The spread launch in ParticleVelocityBase builds its random direction inline. It rotates the forward axis by a random pitch and yaw through two rotation matrices. The new finish-burst effects also need to send particles along a direction turned by a given pitch and yaw. Rather than copy the matrix code, I want that direction math usable from other particle code, with launchSpread behaving exactly as it does now.

Right now launchSpread draws a pitch with randomSpan from -1.5707964 across kPi and a yaw with randomBetween over 0..kTwoPi. It then builds X and Y rotation matrices with D3DXMatrixRotationX and D3DXMatrixRotationY, transforms AXIS_Z as a normal by pitchMatrix * yawMatrix, and scales the result by speed. The random draws are tied to spread launching, but the turn of the forward axis is general. The burst tasks being added probably pick their own angles, so they need only that turn. I'll move it into a free helper in the particle namespace, next to randomSpan and randomBetween, taking pitch and yaw and returning the vector. That fits better than a protected member on ParticleVelocityBase, which would tie callers to that class.

The matrix order must stay pitch then yaw. The random calls must stay in the same order too, so seeded runs keep producing the same particles. The helper returns a unit vector, and the caller still multiplies by speed. A test should check that fixed pitch and yaw give the expected direction, for example zero and zero give +Z. It should also check that a seeded launchSpread matches its earlier velocities.